The doc comment on wavelark_wrapped in the public header runs past the line width that the neighbouring comments keep to, so it reads badly in narrow editors and looks out of place. It should be rewrapped to match, with its wording unchanged.

The comment above wavelark_wrapped is split into three very long lines. The comments around it, such as the one for wavelark_mute and the one that starts "Where channel's reading stands now", break much earlier, at roughly the same column. This comment is the odd one out, probably because it was written or edited without rewrapping. Only the formatting is at fault. The text itself is accurate: it counts the values rendered since the opening or the last rewind that differ from what the same arithmetic gives with integers wide enough never to wrap, and it returns 0 for NULL.

I will reflow the same words to the narrower width and change nothing else. The declaration, WAVELARK_API and the uint64_t return type stay untouched. Rewording anything would risk changing the documented contract. Because this is a comment in a header, nothing compiled changes and no test is needed. At most I will check that the header still builds cleanly.